When a save would drop elements, the confirmation notice names the elements that would be left out but not the mailboxes they sit in. With thousands of mailboxes, the user can't tell which ones are affected. The notice should also name those mailboxes, kept to a short list plus a count of the rest.

The notice already lists the dropped elements, such as ResponseHandler/Old0 through Old9, caps the list at ten names followed by "and 3 more", mentions the processing instruction, and ends with "Do you want to save anyway?". It never says which mailboxes hold those elements. In this test, thousands of mailboxes each hold one, so the user learns what is lost but not where. I want a second sentence after the element list, "The mailboxes that hold an element left out:". It should quote the names, show the first ten, and summarise the rest as "and N more". That keeps one notice short however many mailboxes are involved.

I'll reuse whatever capped-list formatting already produces the element list rather than write a second truncation rule. The mailbox names still need quotes around them, and I'm not yet sure that helper supports that. The test should pin down four things: the quoting, the ten-name cap, the remaining count of 19990, and that the sentence sits before the question. Answering No must still leave the file unwritten.